Loading a city leaves out most of its content. The glows load, but only after the rest of the environment, and never in the order the city's meshes need. There are no runway lights, no height clipping of the navigation graph, and no city buildings load. These steps must run through the city environment's load sequence so that a city such as city 23 comes up complete.

This link file forwards calls from the client core to the installed modules. It does this through entry-point tables such as gGlows, gNav and gFeedback, and falls back to leastLayerCall when no module is installed. The city environment is going to gain hooks for glows, runway lights, navigation clipping and buildings. None of these have forwarders today. GlowsLink has Load but nothing that makes runway lights. NavLink has PickRandomNode but no clip by height. CityBuildingsLink has only Update and MarkDestroyed.

I will add three forwarders in the same pattern: GlowsLink::MakeRunwayLights, NavLink::ClipByHeight and CityBuildingsLink::Load. Each checks its table pointer and its member before calling, and falls back to leastLayerCall otherwise. The runway call takes six plain int32 values, not a point type, so the link layer stays free of render types. The glows module wraps them into WorldPoints, and the hook narrows the environment's points to int32. The entry tables for glows and nav need the new members in the matching slot. The buildings load goes through gFeedback->cityLoad, so that table probably needs that member too; I still need to check it. The fallback label "CityBuildings::Init" does not match the function name, and it may be worth a second look. The test should pin down the order of the loads (glows, ground, visibility, navigation, buildings) and the three runway pairs for city 23.